When a session is destroyed while the service is not started, destroySession decides whether links must be taken down first by checking whether a session exists, not whether a message manager is actually running. The two can disagree, so running links can miss their stop, or a stop can run with nothing to stop. Destruction should stop exactly the links that are up, then wipe, and always end in notStarted.

Today destroySession works out a local `stop` flag inside the status switch. For started it is true. For notStarted it is `session_ != nullptr`, meant to catch links waiting for Bluetooth. In the same locked block it also calls `beginStopLocked(true)`, which probably returns the running message manager, or null when none is running. Afterwards it chooses `completeStop(true, running)` or a direct `destroySessionValues()` from `stop`, not from `running`. That gives two sources of truth. A session with no running manager still goes through completeStop with a null manager. A running manager under a flag that says false would skip the stop and be wiped while still live.

I'll drop the flag and branch on `running` itself: notStarted falls through to the started case, and whatever beginStopLocked hands back decides the path. That is one decision, made under the lock. Keeping the flag and adding a null check would still leave two conditions to keep in step. In destroySessionValues the status is reset only when it equals `stopInProgress(true)`. Every accepted destruction should have put it there, so I'll reset to notStarted unconditionally; the status can then never stay behind once the wipe ends. I'll also note that invariant in the header comment on destroySessionValues. Tests should pin down three cases. First, destroying while links wait for Bluetooth stops them before the wipe. Second, destroying a notStarted session with nothing running goes straight to the wipe and reports didDestroySession. Third, the status reads notStarted afterwards, and start, stop and destroy are refused while the wipe runs.